Reading a large OpenDocument spreadsheet, whether packaged or flat, is slower and uses more memory at its peak than it should. Each sheet's cell list starts empty and grows bit by bit while content.xml is parsed. For a sheet with millions of cells, that means many reallocations and copies, and at each one the old and new buffers exist at the same time. Loading big spreadsheets should avoid this repeated growth and keep memory close to what the sheets really hold. Results must not change for any document, including small ones and ones with many sheets.

Today DocumentReader creates a Sheet in its table-start handler through book_.sheets.emplace_back() and then appends cells one at a time as it parses. Nothing tells the vector how large it may become, so a big table goes through a long series of reallocations. At the table's end the reader calls sheet.Normalize(), records the dimensions from the first and last cell rows, and moves on. The reader has no idea how large the document it is parsing is. ReadOpenDocumentParts gets only the PartReader and an optional PartStreamer. ReadFlatOpenDocument passes the raw bytes to Read without looking at their length.

The document's size is a cheap upper bound on how many cells it can hold. Each plain cell in the XML takes some minimum number of bytes, so bytes divided by a conservative per-cell figure limits the count. I'll use 64 bytes per cell and clamp the result to model::kMaxSheetCells. I'll add an ExpectBytes method that stores this as expectedCells_, and each table reserves that many cells when it opens. For a packaged file the size comes from the Zip entry for content.xml. I'll pass it into ReadOpenDocumentParts as a new contentBytes parameter, and use 0 when the entry is missing. For a flat file it is simply bytes.size(). ExpectBytes has to be called after styles.xml is read, so a styles document that contained a table would not reserve space based on content size. Tables inside styles are unlikely, but this ordering keeps the hint tied to the content part.

Another option is to make a prepass or a first cheap scan to count cells exactly. That would mean reading the content twice, and the streaming path parses content.xml while it unpacks, so there is no earlier buffer to scan. A fixed heuristic growth factor would not remove the copies. A single reservation per table, based on an upper bound, avoids every regrowth for the typical case of one large sheet. The cost is that each table reserves the full bound, including small sheets in a workbook with many sheets. To deal with that, when a table ends, after Normalize I'll shrink the vector if its capacity is more than twice its size. That returns the unused space, and a table that fills most of its reservation is not copied again.

Edge cases: an empty or missing content entry gives a reservation of 0, which behaves as before. Files with repeated-column or repeated-row runs can hold more cells than bytes/64, and the vector then grows normally beyond the reservation. So the estimate affects only speed, never correctness. The clamp stops a huge compressed-size-independent entry from demanding an absurd reservation. I should check whether any other caller of ReadOpenDocumentParts needs the new argument. I also need to make sure the size field on the Zip entry is the uncompressed size.

Tests should confirm that cell contents and dimensions stay the same for packaged and flat documents, for a multi-sheet workbook, and for a sheet using repeats that exceed the estimate. They should also check that after loading, a small sheet's cell capacity is not left at the full document-sized reservation.